In the traffic window, the row of filter checkboxes above the message list has no caption. It is not obvious that the boxes control which kinds of traffic are displayed. The row should start with a short "Show :" label so users understand what the checkboxes are for.

Right now the Frm_Traffic constructor builds a QHBoxLayout named controls. It loops from 0 up to FilterCount and adds one QCheckBox per entry in FilterBoxes, taking the caption and object name from that table. Nothing in the row tells the user that these boxes choose what the list view shows, so the row reads as a loose set of toggles.

The simplest fix is a plain QLabel with the text "Show :", added to controls before the loop so it sits first on the left. That also needs the QLabel include. I could put a prefix on every checkbox caption in FilterBoxes instead, but that repeats the word on each box. A QGroupBox would change the layout more than this needs. The label is created without a parent, and the layout should take it over once it is placed in the widget, as the checkboxes probably are. A test, if any, would check that the first item in the controls row is a label with that exact text and that every checkbox keeps its object name.